When the archive detail query list first opens, its current cell starts on a hidden id column, so Down, PageDown and Up fail to move the current detail on the first key press. The arrows should move the record from the very first key, as users expect.

The query archive detail form lists its records in DBGrid1 with the id columns hidden. The grid probably puts its starting current cell on one of those hidden columns, so the first arrow key moves within a column that cannot be seen and the Query record stays where it is. The other detail and archive lists behave the same way, so whatever fix goes into the grid should cover all of them, and each list should get a test of its own.

For this form the test follows the existing setup in QueryArchiveDetailFormTest: choose field set 1, find with no criteria, and open. The window then has to be activated and actually active before any keys are sent. Otherwise the key events would not reach the grid and the test would pass or fail by accident. A shared helper in the test support code, expectArrowsMoveAtOnce, sends Down, PageDown and Up to DBGrid1 and checks that the form's Query record moves on each key. Putting that check in one helper keeps the meaning of "moves at once" the same across all the forms.